The fetch benchmarks report only wall time. On a busy machine that number swings widely, so comparisons between runs are unreliable. The store also does its work on its own thread while the caller waits, so the calling thread's CPU time alone would miss most of the cost. I want the cold and warm fetch benchmarks to also report, per iteration, the CPU time the whole process spends. I also want a benchmark for a selection file that names the same list 2,000 times, so the cost of resolving that list repeatedly is measured and any regression shows up.

BM_ColdFetch and BM_WarmFetch run with UseRealTime, so wall-clock time is their only timing figure. Google Benchmark's own CPU figure covers only the benchmark thread. The store does its reading on another thread while fetchAll waits, so that figure would undercount. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the timed loop and again after it, divide the difference by state.iterations(), and publish the result as a per-iteration millisecond counter. Process CPU time is inflated less by other load on the machine than wall time is. Wall time stays the headline number, and the new counter sits beside it.

Where the first reading is taken matters. In the warm benchmark I take it after the priming fetchAll, so the warm-up is not charged. In the cold benchmark I take it after rootFor has built the folder, so setup is excluded. forgetReminderFiles runs inside the loop, so its cost is included in the figure, just as it already is in the wall time. The division is done only after the loop, when the iteration count is known.

The lookup benchmark covers a selection file that names one list 2,000 times. It builds a root of 1000 reminders once. Each iteration then creates a fresh EKEventStore inside an autorelease pool and calls calendarWithIdentifier: 2,000 times with kList, wrapping each result in DoNotOptimize so the calls are not optimized away. Each store is released with its pool, so objects do not pile up across iterations. The lookup probably runs on the calling thread, so I leave this benchmark on the default CPU timing. Whether it should turn off log echo like the fetch benchmarks still needs a look. The main thing to confirm in a run is that every benchmark reports sensible per-iteration numbers, including the new counter.